Opening a machine is a single entry point on Machine that decides for itself whether a folder is a Wine prefix or an offline Windows installation. That ties the machine layer to discovery, and callers ask "is this a Windows installation?" when they really mean "can this machine run programs?". The machine layer should stop deciding what kind of folder it is given, callers should ask about capabilities, and nothing a user sees should change.

The Windows installation tests open through Machine::Open, once with a user choice and error string and once with only an error string. They also check IsWindowsInstallation right after opening. Once the kind decision leaves Machine, these tests should call the Windows installation opener directly, since they always build a TempInstallation. I'll include windows_installation.h for that. The general opener goes into discovery for callers that don't know the kind, such as the db tool and the machine session test. Where the test checked the kind, I want it to check the capability that matters: an installation on disk runs no programs, so RunsPrograms must be false. The other call sites go the same way. The wait for Wine becomes the machine's own WaitUntilIdle, and discovery uses shared host helpers for file checks and canonical paths instead of keeping its own.

The edge cases the tests already cover have to keep passing through the new entry point. An unknown user ("carol") must still return null and give an error naming "alice, bob". A config folder swapped for a directory symlink must still refuse to open. The symlink test used the overload without a user, so it now passes an empty user choice, which probably means the default user. I still need to check that the empty choice really behaves like the old two-argument call. The description with alice's SID, the drive mappings and bob's registry view should all stay the same. That shows that only the way the machine is reached has changed, not what it looks like once open.